After the tree view re-sorts siblings, or after nodes in the middle of a sibling list are deleted, the nodes may not know their new places. The concern covers a node's Index, its previous and next siblings, and depth-first walking with GetNext. Callers such as the report manager's page tree depend on these being right after every edit. I want them kept correct, and clearing a tree after such deletions must leave it empty. Tests should pin this down.

The sorted-sibling test checks only the order of texts after SetText moves "beta" to "Zeta". It never asks the moved node where it now sits. If the tree view's nodes cache their position or sibling links, a sort could reorder the visible list and leave Index, GetPrevSibling or GetNextSibling stale. So I extend that test. After the sort, b should report index 2 with "Gamma" before it, and the first root should have "Gamma" as its next sibling. That forces the implementation to refresh positions for every sibling the sort touches, not only the one whose text changed.

Deleting nodes in the middle is the second gap. I build six roots, give node 3 a child "3a", then delete nodes 1 and 4. A full GetNext walk with indexes should read 0:0, 2:1, 3:2, 3a:0, 5:3. That checks that later siblings renumber, that the walk descends into 3's child and climbs back out to 5, and that the child's own index starts at 0. I also check the links across each gap: 0 to 2, 3 back from 5, and that 5 has no next sibling. Finally Clear must end with Count 0, since a clear probably deletes from the back and should not trip over the stitched-up links. Whatever node code fixes these cases needs a look of its own, and these tests fix the expected behaviour.